When the program is installed normally, with the executable in <prefix>/bin, it cannot find the table engine library. That library lives in the program's private library directory under <prefix>/lib, so the program fails with "Unable to load required table engine". The installed program should find its engine without any extra setup.

At present, tryLoad uses the searchDirectories set by the caller if they have been set. Otherwise it looks only in QCoreApplication::applicationDirPath() and then falls back to the system's own search. That works for a build tree, where the library sits next to the executable. An installed layout puts the engine in the private library directory that the executable names in its RUNPATH. QLibrary loads through Qt's own library, and that search does not read the executable's RUNPATH, so the system fallback misses the directory.

I will keep the executable's directory first, so development builds behave as before. After it I add the cleaned path "<exeDir>/../" plus the VTRK_ENGINE_SUBDIR define, and I put this logic in a static DefaultSearchDirectories so tests and callers can see it. Explicit SetSearchDirectories still wins. The header comment should describe the new default, and a comment in the code should explain why RUNPATH is not enough. A test should check that the second default entry resolves to <prefix>/lib/velm-tarvikon beside bin.